When the window step is shorter than the RR intervals themselves, RecordingWindows gives several windows that begin at the same interval. One step ends inside an interval and the next step lands on that same interval again. The result is duplicate windows with the same start and identical results. They bloat the per-window output and would repeat rows named by the same start. Each distinct first interval should give exactly one window, and each window should still carry the step it belongs to.

For each step w, RecordingWindows looks for the first interval that starts at or after w·step·100 ticks. It pushes a window holding w, that interval index and its start. It stops once no interval is left or too little recording remains after the start. When intervals are longer than a step, several consecutive steps resolve to the same first interval, and each one is pushed. The current test even pins this down. It treats the window ordinal as the step index and steps i back so the next window can reuse the same interval. I could change the step arithmetic to jump ahead. The simpler fix is to skip a step whose first interval equals the previous window's first, because the step ended inside that interval. This keeps the window field as the real step number, so gaps in the numbering are expected.

The existing test has to track the step separately from the window ordinal. After matching a window, it advances k past every step boundary the current interval's start has already reached. The test should also check each window's window field against k. I'll add a focused case: 130 intervals of 255 ticks at a 1-step. It should yield 12 windows with consecutive first indices, the last starting at 11·255 ticks. The other callers and the table output, where rows are probably named by the window's start, still need a look to confirm nothing relied on the duplicates.